Today the window has to ask the session whether another program or computer changed the catalogue, and then separately ask it to reload. The public interface invites that two-step use, so callers can get the check and the reload out of step. The wanted outcome is one public operation that checks and reloads only when something changed, with the bare check kept private.

At present `CatalogueSession` exposes `changedByOthers()` publicly. It returns true when the data folder's volume files, the folder itself, or the open volume's comment file differ from what was read. The caller then calls `reloadVolumeList`. In the form, `followOtherPrograms` asks `changedByOthers`, stops the watcher's timer and calls `reloadVolumeList()`. That split leaves it to each caller to pair the two calls correctly. I will add `reloadIfChangedByOthers(observer)`, which returns `std::nullopt` when nothing changed and otherwise the `ReloadResult` of `reloadVolumeList`. `changedByOthers` becomes private. Returning an optional, not a bool plus a separate result, lets a caller tell "nothing read" apart from "read, nothing changed".

The form's reload body needs to choose between always reloading and reloading only on change. So I will factor it into `reload(ReloadWhen)`, which returns false without touching the watcher when nothing was read. `followOtherPrograms` then stops the timer only after a reload actually happened. The comment in `OpenedVolume` about `remarksStamp` needs to point at the new name. A test should check that an unchanged folder yields an empty optional and that a changed volume file yields a result.